The test that checks that a single call ends at the 2 s deadline also requires calls that answer (instr, replace, like, glob) to stay under a fixed processor-time ceiling, so that a function that turns quadratic is caught. That ceiling is too tight: on a heavily loaded machine, and more so under a sanitizer, honest linear work gets close to it, and the test fails for no reason. The test should tolerate that noise. It must still leave a wide, unmistakable gap between linear and quadratic work, so that a regression cannot hide under the looser bound.

At present, each case in OneCallEndsAtTheDeadlineWhateverItDoes measures the server's processor time around the call with ProcessCpu. For the cases whose `answers` flag is set, it expects that time to stay below kLinearCallCpu, which is 1500 ms. The answering cases search a one-million-character string. For instr and replace the needle is 250k characters plus a 'b', and for like and glob it is a 49,990-character pattern plus a 'b'. The comment beside the constant claims that linear work costs a few tens of milliseconds, ten times more under a sanitizer, and that a quadratic function takes seconds.

Both halves of that margin are weaker than the comment suggests. The real cost of the linear work on a busy machine is more like the 50–350 ms the new comment should record, and a sanitizer multiplies it several times. That puts it uncomfortably near 1.5 s. At the other end, a quadratic instr over 1m × 250k only reaches "seconds". So the ceiling sits between two numbers that are not far enough apart, and load pushes the lower one up.

Raising the ceiling alone would close the gap from the top and let a quadratic regression slip under it. So I widen the gap in both directions. I double kLinearCallCpu to 3000 ms, and I make the inputs bigger so that quadratic work moves far out of reach. instr and replace now search the four-million-character string for the one-million-character needle plus 'b'. like and glob now scan the four-million-character string with the same 49,990-character pattern. Made quadratic, instr and replace would then take about a minute, and like and glob some seconds. Linear work grows only about fourfold, which still fits comfortably under 3 s. Load hardly changes a process's own processor time, so measuring CPU and not wall time remains the right choice. I also rewrite the comment on the constant to match these numbers, and I add a note in the case table saying what the quadratic variants would cost.

Growing the inputs means the expected results have to follow them. replace finds no match, so it returns the haystack unchanged, and its expected length becomes 4000000 instead of 1000000. instr, like and glob still expect 0, because the trailing 'b' never matches. With a1m now used as a needle and a250k gone entirely, I drop the a250k definition so it does not linger unused. a1m is still needed by the single-character-wildcard LIKE case and the others that are meant to hit the deadline. Those cases keep their inputs and their `deadline` expectation, since they test interruption and not linear cost.

While I am there, I put braces around the body of `if (answers)`. The gtest EXPECT macros expand to their own if/else constructs, and an unbraced `if` around one probably draws a dangling-else warning from some compilers. Bracing it is harmless and keeps the build quiet.

The test should still pin down three things. Each answering case returns its exact JSON (n = 0 for instr, n = 4000000 for replace, m = 0 for like and glob). Each uses less than kLinearCallCpu of server processor time. The deadline cases still end with "query failed: query exceeded its time limit: interrupted". The printed per-case processor time stays in place, so anyone can see how close a run comes to the ceiling.